The screenshot written after a run, of the main form with the chosen result tab selected, takes more disk space than it has to. It should come out much smaller without losing any pixel detail, and the program's exit status should still say whether the save succeeded.

When TMainForm emits RunFinished, the handler switches ResultTabSet to the requested tab. After a 300 ms singleShot it grabs the form and saves the pixmap straight to the screenshot path. The exit code is 0 if the save worked and 1 if it failed. That save uses Qt's default format choice, taken from the file name, and the default quality. It probably also keeps an alpha channel the form never needs. The file ends up larger than it should be.

I'll convert the grab to a QImage in Format_RGB888, which drops alpha that a top-level widget capture doesn't need. I'll save it as PNG with quality 0, which for PNG means the strongest zlib compression. PNG stays lossless, so every pixel survives. A lossy format like JPEG would shrink the file more, but it would blur text in the result tabs. I'll pass the format explicitly so the output is PNG no matter what suffix the path has. This needs `#include <QImage>`. The exit code still reflects save's return value. A test should check that the saved file loads back as a PNG with no alpha channel. It should also check that the pixels match the grab and that a failed save still exits with 1.